Names and labels with characters beyond U+FFFF, or with stray surrogate units, are handled unevenly when an image is built. Only an escaped byte from a host name that is not valid UTF-8 becomes U+FFFD. Any other unpaired surrogate reaches the disc as it is. A Joliet identifier read back decodes each surrogate on its own, so the text is not valid UTF-8. Two names in one folder can also differ only in non-ASCII case or trailing dots or spaces, so Windows or Linux sees them as one name. The disc text should always be well formed and names should not collide. Large byte counts in messages should show their thousands grouped.

Today the header offers `DiscUnit`, which works one unit at a time. It turns U+DC80..U+DCFF into U+FFFD and passes every other unit through, including a lone high surrogate or a low surrogate outside that range. `Ucs2BeToUtf8` writes each 16-bit unit as up to three bytes, so a surrogate pair becomes six bytes of encoded surrogates rather than one four-byte character. Every caller loops over units with `DiscUnit`, and some then handle pairs their own way. The 8-bit name code checks for pairs itself, and the UDF label and name code each keeps a private `IsHighSurrogate`.

The root problem is that deciding what text goes on the disc is done one unit at a time but needs to see neighbouring units. I am replacing `DiscUnit` with `DiscText`, which takes a whole string. It keeps valid pairs, including a pair whose low half lies in the escaped-byte range, and turns every other surrogate into U+FFFD. Because the escape range is a subset of lone low surrogates, the old behaviour is covered. `Ucs2BeToUtf8` then collects the units, passes them through `DiscText` and then `Utf16ToUtf8`. That order matters: otherwise a lone U+DC80 read from a disc would be turned back into a raw byte. `IsHighSurrogate` and `IsLowSurrogate` move into the header so the private copies can go.

Joliet is UCS-2, so a pair there becomes one `_`, with its own reason in the warning. The Joliet collision key currently lowercases ASCII only. Windows upper-cases names, so the key should fold with a simple upper-case mapping and strip trailing dots and spaces. That is why `UpperCaseUnit` is needed, and it needs a real Unicode Character Database table behind it. `GroupedDigits` is a small formatting helper, probably for size messages. Tests should cover:
- `DiscText` on a valid pair, a lone high surrogate at the end, a lone low surrogate, and U+DC80.
- `Ucs2BeToUtf8` on a pair, a lone surrogate and an odd trailing byte.
- `GroupedDigits` giving "4,523,009,024" for 4523009024, and 0, 999 and 1000.
- `UpperCaseUnit` on a non-ASCII letter.